The login dialog's default Production and Development hosts quietly fall back to loopback whenever the build does not define them, so a misconfigured build ships pointing at localhost. The deployment addresses should always come from the build configuration, with no hidden fallback in the source.

Right now the dialog source carries its own guards: if KORIV_PRODUCTION_HOST or KORIV_DEVELOPMENT_HOST is not defined, each becomes "127.0.0.1". Login::defaultHosts() then builds the Production and Development entries from those macros and m_defaultPort. Because of that fallback, a build that forgets to pass the real deployment addresses still compiles, and the mistake only shows up at runtime when login tries to reach localhost. I want the build configuration to be the single source of these values, with the GUI library's CMakeLists.txt as the place they are set.

I'm deleting the #ifndef/#define blocks rather than keeping a different default. With no definitions left in this file, a missing value becomes a compile error, which is what I want. That means the libgui CMakeLists.txt has to define both macros for the target, probably through cache variables that a developer can still set to loopback locally. I'm adding a comment in defaultHosts() pointing there so the next reader knows where the addresses come from. Each value still has to parse as a QHostAddress. A test should check that defaultHosts() returns both entries with the configured addresses and m_defaultPort.